The program reports its version in three places that disagree. The --version output says 1.0.0, while the splash screen and the About box say 1.0.1, and each place keeps its own copy. All three should show the same version, 1.0.1, and it should be set in a single place so they cannot drift apart again.

Right now the splash window hard-codes its lblVersion caption as "Version 1.0.1". AboutBox builds its text from its own kMajor, kMinor and kRevision constants. main feeds QCoreApplication::setApplicationVersion from the MESHORA_VERSION macro, and the existing test expects that path to print "meshora 1.0.0". So there are three independent sources, and one of them is already stale. I'm adding one shared programVersionText() in widgets/programtitle.h, next to kProgramTitle. The splash, the about box and main all take the version from it. Then I drop the AboutBox constants. I'm not picking one of the existing sources to copy: the macro comes from the build system and the constants are tied to one dialog. The caption prefix "Version " stays in each window.

For tests, I want one test that pins programVersionText() to "1.0.1". It should also check that --version prints "meshora 1.0.1" with an empty stderr, and that both the splash and the about lblVersion read "Version 1.0.1". The splash caption test row stops calling the caption "fixed text". I still need to check whether MESHORA_VERSION is used anywhere else.